Invoices can be issued now, and an issued invoice gets its final number from a numbering pattern. The Settings page has no place to set or check that pattern, so users can't control the final numbers their invoices receive. The Settings page needs a section for the numbering pattern that validates it and saves it.

The SettingsPage constructor builds its scrolling column in a fixed order. The profile card comes first, then the e-invoice card at row 1. DocumentsCard, BooksCard and ContrastCard sit at rows 2 to 4 through add_padded. The data card is at row 5, and the row stretch is on row 6. The numbering pattern is a document setting and sits close to what DocumentsCard covers, so I want its card near the top, directly under the e-invoice card. I'll write it as its own widget, NumberingCard, taking window_ and this like the other cards. It gets its own header, and the page only places it, with the same bottom padding of 12. Building it inline in a private _build_ method would put yet more logic into SettingsPage.

Putting it at row 2 shifts the three cards to rows 3 to 5, the data card to row 6 and the stretch to row 7. If I miss one, two widgets share a cell, or the stretch lands on a real row and the spacing breaks. A window test should find the card, enter an invalid pattern and see it refused. It should then enter a valid one and see it saved, so that "Issue invoice" numbers the invoice from that pattern.